On the odontogram, the frame around the chosen tooth is a plain circle sized to the tooth's larger dimension. It covers the tooth's FDI number, so the number disappears from view when a tooth is chosen. The tooth's note marker also needs a place where it hides neither the tooth's surfaces nor its number. The frame should follow the tooth's shape and orientation and leave the number in sight.

Right now the painter takes place(fdi) and draws a circle of radius qMax(width, depth)/2 + 4.5 with a pen of 3. When the chosen tooth has focus, it adds a dashed circle 2.5 further out. Because the circle is round and grows with the tooth's larger side, it reaches into the label. The focus ring sits outside it and reaches even further. My plan is to give the geometry module a ring(fdi) that returns an ellipse turned with the tooth. Its angle comes from atan2 of the tooth's outward vector. Its half axes are width/2 + 2 along the arch and depth/2 + 1.5 across it. The focus ring moves inside the frame by a fixed inset. Doing the geometry beside place() rather than in the widget keeps it testable. The painter only has to translate, rotate by angle − 90, and draw.

In the same spirit I'm adding noteBadge(fdi). It places a small square inward of the tooth, opposite its outward direction, and returns the square's top-left corner. The warning icon should then move there. Tests need to check three things: the badge doesn't contain any surface shape's corners or the label point, it sits more than 12 units from the label, and the chosen ring leaves the number visible.